In the Win32 test support, a call scheduled with CallFromTheWindowLoop and no delay can arrive too late. On a slow machine or under an emulator, the run's own window messages keep arriving, so the scheduled call is held back behind them. It can miss the grace period a stop allows, and tests then fail for reasons unrelated to the code under test. A zero-delay call should reach the window loop promptly, even while other messages are pending. Calls with a real delay should keep working as they do now.

Today CallFromTheWindowLoop always arms a thread timer with SetTimer and a null window, using the larger of afterMs and USER_TIMER_MINIMUM. It stores the std::function in WaitingCalls() keyed by the timer id, and MakeWaitingCall later runs it. WM_TIMER is a low-priority message, though: GetMessage only makes one when no other message is queued. A zero-delay call meant to run on the next wait that serves the window's messages can therefore starve while a run keeps posting its own messages. On a slow host that pushes the call past the stop's grace.

For afterMs == 0 I post an ordinary message instead, because posted messages come in queue order and are not held back. I could post a thread message with PostThreadMessage, but a wait that serves the window's messages through a modal loop or a dialog probably drops thread messages that have no window. So I make a hidden message-only window (HWND_MESSAGE) with its own class and a window procedure. It is created once in a function-local static on first use, which is on the loop thread. The message WM_APP + 1 carries a heap-allocated std::function in lParam. The window procedure takes ownership with a unique_ptr, so the function is freed even if the call throws. Every other message goes to DefWindowProcW. Nonzero delays keep the timer path unchanged.

Edge cases: a posted call that is never served leaks its function, which is acceptable for test support. The window is bound to the first calling thread, so all calls have to come from the loop thread, and that is probably already true. A test should check that a zero-delay call runs while the queue is flooded with other posted messages, and that delayed calls still fire after their timer.